Drawing the curve chart stalls the window when a curve is dense. The per-pixel vertical spans, two pixels wide, cost far too much to fill on every replot. Large loads and frequent updates leave the UI unresponsive. The spans should look exactly as they do now but draw much faster, so the chart keeps pace with incoming data and the window stays responsive.

DrawStrokes first turns every span into a QRectF two pixels wide. Its top is the floored y. Its height runs to the floored bottom plus two, so one more pixel is covered at the bottom. It then fills them all with drawRects, using no pen and a solid brush. After that it sets a cosmetic one-pixel pen and draws the stroke lines three times, at offsets (0,0), (1,0) and (0,1), to fake a two-pixel line. The brush fill for thousands of thin rectangles is probably the slow part. A one-pixel cosmetic pen drawing axis-aligned lines is the case the rasteriser handles fastest, and that pen is already set for the strokes.

So I set the thin pen first and drop the brush entirely. Each span becomes two vertical lines, at x+0.5 and x+1.5, running from floor(y)+0.5 to floor(y+height)+1.5. The half-pixel offsets put each line on pixel centres, so it covers the same pixel columns and rows the rectangle did, including the bottom pixel that the two-pixel line reaches. The column vector reserves twice the span count, and one drawLines call draws them all. A test, or at least a pixel comparison, should confirm that the spans cover the same pixels as before, including spans of zero height, where the old rectangle was two by two. The other rendering changes, queued replots and incremental copies, are separate from this.